The platform layer currently mixes true platform adapters with widget-level helpers such as fonts, pictures, self-sizing labels and Swedish toolkit texts. These widget helpers should live in their own widgets module and namespace, so the boundary is clearer and callers depend on what they actually use.

At present the program's start-up code includes platform/fonts.h, platform/images.h and platform/toolkit_texts.h. It calls platform::ReadPicture for the window icon, platform::InstallFontSubstitutions and platform::InstallSwedishToolkitTexts. None of these touch operating-system services. They shape Qt widgets and application texts, so filing them under platform blurs what that layer means. The real platform pieces, like system_services, failure, url_opener and sound_player, stay where they are. I am moving the widget helpers to a widgets directory with a matching widgets namespace, and file helpers like files.h and text_file.h to a files module. I could instead leave the headers in place and only re-namespace them, but then paths and namespaces would disagree.

This is a rename, so behaviour must not change. Every caller has to switch both its include path and its qualifier. That covers the about dialog's BuildFromDesign and ReadPicture, the benches, the test fixtures, and uses of LargestReadableFile, which becomes files::LargestReadableFile. The build lists probably need the moved sources too, which still needs a look. The existing tests are the check here. The label sizing, designed-font and toolkit-text tests should compile against the new names and pass unchanged.